When the configured user agent contains a carriage return or line feed, the User-Agent request header ends early and the rest of the setting goes out as header lines of its own. The User-Agent header should always stay one line.

Right now requestHeaderLines builds the agent line straight from settings.userAgent. An empty value becomes "User-Agent;", which is libcurl's way of sending an empty header. Anything else becomes "User-Agent: " plus the raw string. Any '\r' or '\n' in the setting goes into the header text unchanged, so it ends the line and whatever follows becomes its own header. I'll copy the setting and remove every CR and LF with std::erase_if before building the line. Rejecting the setting or turning breaks into spaces are other options, but dropping them keeps the agent usable and changes nothing for normal values. The empty check has to come after the cleanup, so an agent made only of line breaks still falls back to "User-Agent;".

The test should check index 1 of requestHeaderLines for three cases: a normal agent, an empty one, and one with "\r\n" inside, which should collapse onto one line. I'll also pin curlHeaderList: it should have four entries, with "Host:" first to turn off libcurl's own Host line.